`foldIntoRange` sits on a hot path, and on SSE2 targets its scalar form probably moves values out of float registers for the bit selection and back again. I would like a version for those targets that keeps the work in float registers. It must give exactly the same results as today, bit for bit: a regular curve is only clamped to 0..bound, an irregular one is first mirrored at the edge it crossed, a -0 inside the range stays -0, and a NaN comes through as it does now. Other builds must keep the current behaviour.

Today the function builds `mirrored` with two nested `selectBits` calls. Each takes a bool made from `irregular` and a float comparison, and picks between `2*bound - f`, `-f` and `f`. Then it clamps with `std::min(std::max(mirrored, 0.0f), bound)`. Mixing bools and float bits like this probably sends values through integer registers. I'd rather build the selection from SSE compare masks. To avoid branching on `irregular`, I use a threshold called `beyond`: +inf for a regular curve, so nothing ever exceeds it, and 0 for an irregular one. I test `f - bound > beyond` and `-f > beyond`, and get `-f` by XOR with -0 so no arithmetic touches the sign. The two masks choose the mirrored values and `andnot` keeps f elsewhere. That way f itself passes through untouched, -0 included.

The points to check closely: `f - bound > 0` has to equal `f > bound`. That holds because subtracting two distinct floats never rounds to zero under gradual underflow and rounding keeps the sign. It probably fails if flush-to-zero is on, so that still needs a look. The clamp order also matters. `maxss` and `minss` return their second operand on NaN or equal zeros, so I write `max(0, m)` and `min(bound, m)`, which matches `std::max(m, 0)` and `std::min(m, bound)` for -0 and NaN. With an infinite f and a regular curve, `inf < inf` is false, so nothing is mirrored, as now.

The scalar path stays in the `#else` branch. A test should run both paths on the same inputs and compare the bits. Inputs should cover -0, +0, NaN, ±inf, values just past either edge, subnormals, f equal to bound, and both values of `irregular`.